The generated demo office contains ID values, such as customer, project, task, person, document, period and invoice IDs, that are not all upper case. The edit controls for these fields accept upper case only. A newcomer who reads an ID from a list and types it back in therefore cannot find the record. Every generated ID should already be in the form its edit would store, so that looking records up by typing their ID works.

The office generator fills the database with IDs that are probably built from names or mixed-case fragments. Meanwhile the edits for CustID, ProjID, TaskID, PersonID, DocID, PeriodID, InvoiceID and the Action table's Invoice field fold input to upper case. A typed ID then never matches a stored mixed-case one. I could make lookups case-insensitive, but that would spread a quirk into every search path, and the edits already define the canonical form. So the generator should emit upper-case IDs at the point where it builds them. Foreign keys such as Proj.CustID must be folded the same way, or references break. The generator code still needs a look to find every place an ID string is composed, including invoice numbers written into actions.

The test should generate a small office (6 persons, 2 years, 700 actions) into a temp database. For each table and field pair it looks up the field index in the schema definition and asserts that the field exists. It then walks the primary view and checks that every value equals its ASCII-uppercased copy. Digits and punctuation are unaffected by the folding. Each pair should also have at least one row, so an empty table cannot pass silently. The folding is ASCII only, which matches what the edits probably do. Non-ASCII letters would slip past this check, so the generator should avoid them in IDs.